Writing a file currently fails for long but valid file names, because the temporary file made beside the target takes its name from the target plus a prefix and suffix. Writing also forces every result to 0644. A file the user had locked down to owner-only becomes readable by others after a rewrite, and new files ignore the user's umask. Any file name the filesystem accepts should be writable. Rewriting an existing regular file should keep its permission bits. A new file should get the same mode a plain open would give it: 0666 less the umask.

Today WriteBytesToFile builds a template of a dot, the target's filename and ".tmp-XXXXXX", then calls mkstemp in the parent folder. Those extra characters push a name near the filesystem's length limit over that limit, so mkstemp fails and the caller gets "Failed to open file for writing". After that comes an unconditional fchmod to 0644. mkstemp creates files as owner-only, so the fchmod is what sets the final mode. It throws away both the existing file's mode and the process umask.

I could keep mkstemp with a short fixed template. But mkstemp's mode would still need correcting, and the umask cannot be read without setting it, which races with other threads. So I will create the temporary myself with open using O_CREAT | O_EXCL and mode 0666, and let the kernel apply the umask. I also pass O_CLOEXEC and O_NOFOLLOW. The name is ".odl-" followed by 16 hex digits from a thread_local mt19937_64 seeded by random_device. It is short and independent of the target's name. On EEXIST I retry, up to 100 attempts. Any other error returns the failing fd at once, and giving up returns -1. After creating it, I stat the target. If it exists and is a regular file, I fchmod the temporary to that file's st_mode & 07777. If the stat fails or the target is something else, the umask-derived mode stands. The fchmod's result is not checked, the same as today. The rest of the write, fsync, close and rename path needs no change. It needs <cstdio> for snprintf and <random>.

The tests should pin down three things. A 250-character name must write and read back. A file set to owner read/write must keep exactly that after a rewrite through WriteJsonToFile. A fresh file written under umask 027 must come out owner read/write plus group read.